Keying Morse over CAT does not work on rigs whose Hamlib backend has no send_morse. The FT-817, FT-818 and FT-857 are among them. The program should know which rigs these are and tell the user to choose WinKeyer. Where the rig allows it, the program should also set the rig keyer's speed.

Right now HamlibRadio can send and stop Morse and key the PTT over CAT. It has no way to set the keyer speed. It also cannot say whether the chosen model has a CAT keyer at all, so a user on an FT-817 gets nothing when keying. Hamlib's rig caps already carry this: a model whose send_morse pointer is null cannot key over CAT. I will read the caps with rig_get_caps, holding HamlibLock, and treat a null caps as no keyer. The base Radio default assumes any nonzero model has a keyer, because a rigctld daemon will itself refuse if its rig has none. For speed, HamlibRadio sets RIG_LEVEL_KEYSPD at RIG_VFO_CURR through rig_->Command. The daemon side sends "L KEYSPD".

DaemonRadio and LocalDaemonRadio also need a SetMorseSpeed. LocalDaemonRadio needs a SetPtt passthrough as well. The fake radio needs a model that lacks a keyer. Tests should pin the dummy (1), the daemon model (2) and the TS-2000 (2014) as having a keyer, and 1020, 1041 and 1022 as lacking one. They should also check that picking model 1020 shows the RadioWindow keyer note telling the user to choose WinKeyer.